When a document's file is marked read-only, Save quietly opens the Save As dialog and gives no reason, so it looks as if Save is broken. The user should be told that the file is read-only and was not replaced, and then asked whether to save under another name. Answering No should leave the file, its read-only mark and the unsaved changes as they are, and the save should count as not done.

Right now CDocument::DoFileSave treats three cases the same way: an empty path name, a path whose attributes cannot be read, and a read-only file. All three go to DoSave(nullptr), which asks for a new name. That suits a new document. For a read-only file, though, the user asked to keep that file, and a dialog with no explanation hides the fact. I'm splitting the read-only case out. It gets an exclamation message built from AFX_IDP_FILE_READONLY with the path. If that resource is missing, it falls back to fixed text: the path followed by " is read-only: it was not replaced.\nDo you want to save it under another name?". The buttons are Yes/No rather than Yes/No/Cancel, because No already stops the save. No returns FALSE, and Yes goes on to DoSave(nullptr).

The other two cases keep their current behaviour. The test then needs to check several things: the exact prompt text and MB_YESNO, that after No SaveModified returns FALSE and the original bytes, the read-only mark and the modified flag are all still there, and that after Yes the document moves to the chosen name while the read-only file stays untouched. Map probably needs its own OnFileSave to go through DoFileSave for read-only files, with DoSave routed to its own Save As dialog.